A hand-in note left on disk after a crash records where the earlier submission stands and what verdict was reached, but it records both as bare numbers. If the states are reordered, merged or extended, an old note silently takes on a different meaning, and the recovery could put back, replace or report the wrong thing. The note should record these states by name. Notes already written with numbers must still read with the meaning they had. A missing or unknown value should fall to the cautious reading: the earlier submission may be set aside, and no verdict is reached.

The note is what a later run reads to finish or undo a hand-in that was cut short. Today, as far as I can tell, writeNote puts the earlierStands and verdict fields into the JSON as the integer values of the Earlier and Verdict enums, and readNote casts them straight back. So the meaning of a note on a student's disk depends on the enum's order at the moment it is read, not at the moment it was written. One older state, a put-back not yet told, no longer stands on its own: PuttingBack now covers it and tells once the folder is on its disk. That merge already shows the order cannot be trusted. An old 3 and an old 4 would otherwise land on the wrong states.

I want names in the file from now on: "InPlace", "MayBeAside", "PuttingBack", "Replaced", and "Open", "Recorded", "NotRecorded". Pinning explicit integer values on the enums would also keep the order stable, but it freezes the numbering forever and leaves the file unreadable to anyone opening it by hand. Names survive reordering, and an unknown name is plainly unknown. The reader still has to accept the old numeric form. For earlierStands the fixed table from the earlier version is 0 InPlace, 1 MayBeAside, 2 PuttingBack, 3 PuttingBack (the merged state) and 4 Replaced. For verdict it is 0 Open, 1 Recorded and 2 NotRecorded. This table belongs in the reader as literals, never derived from the current enum.

Everything outside those cases must fall to the cautious side. That covers any other number (say 9 or 7), a missing field, and a string the reader has never heard of. Earlier becomes MayBeAside, because treating a submission as possibly set aside makes recovery look for it rather than assume it is in place or already replaced. Verdict becomes Open, so nothing is reported as recorded or not recorded without proof. I need to be careful that a missing key is not read as 0, which would give InPlace and wrongly assert the earlier file is untouched. I will check readNote's use of toInt defaults for this. Other readers of these fields, if there are any, probably need the same treatment, so I will look for them.

The writer always emits the string form, whatever form it read. A note is rewritten as the hand-in advances, so old notes migrate naturally. Nothing else in the note's shape (packed, target, name) changes.

The test writes a note for each case under a path beside a packed archive in the submission folder, using noteName. The cases cover every old number, the merged 3, an out-of-range number on each field, absent fields, two names on each field, and an unknown name. Each note is read and both fields are checked. It is then written back and read again, and the test checks that the result is unchanged and that both fields are now strings in the JSON. A SCOPED_TRACE with the raw values makes a failing row easy to spot.